The reference for the azimuthal average, which applies its formulae one sub-pixel at a time, exists only as a private copy inside the fast-average test. The benchmark separately times ave_data against the program's own plain sub-pixel path, but no test checks that path against the reference. The fast sums also collapse runs of equal float additions into a few steps, and that shortcut is only checked indirectly, through whole images. I want one shared reference, a check that the benchmarked plain path matches it bit for bit, and a direct, bit-exact test of the repeated-addition shortcut across its edge cases.

Today the test file keeps its own literal_average in an anonymous namespace. It computes the bin width, the radius limit, the Q and dQ columns, and then walks all 128 by 128 pixels and their 10 by 10 sub-pixels with float rounding after every step. It prints what ave_data prints. EqualsTheLiteralFormulaeToTheBit runs random geometries, sectors, bin widths, masks and images through ave_data and through this function, and compares return code, console output and curve arrays. That covers the fast path. The benchmark, however, now measures its speed-up against ave_data_literal, the program's own sub-pixel loop forced on through ave_fast.h. Nothing proves that loop equals the formulae, so a wrong baseline would still yield a plausible ratio.

I move the reference into a shared header as pkt::literal_average, keeping its body unchanged. It needs its own pi constant there, because kPi belongs to this test's anonymous namespace. The header comment must say that `out`'s arrays have to hold kCurveValues values, since the function writes up to tot entries and checks only that the quotient stays below kCurveValues. The test then calls pkt::literal_average through the existing run helper, with no further changes. I do not turn the program's loop into the reference, because a yardstick that is itself the code under test would prove nothing. The plain formulae stay the authority, and both program paths are measured against them.

The plain loop costs 1.6 million sub-pixel steps per call, so running it on every random case would slow the suite considerably. I check it on every tenth case, inside the same loop and against the same literal outcome, with a message that names the case and the loop. Those cases still draw from the full random spread, including the rare negative px and the tiny bin width of 0.01 that drives the bin count past the curve's capacity. The error returns and their printed text are therefore compared too.

The second gap is the shortcut in the fast sums. Where a bin receives the same term many times, pk::ave::add_repeated(s, add, n) has to land on exactly the float that n rounded additions would give. Whole-image comparisons rarely reach its hard corners, so it gets its own test, RepeatedAdditionsEqualOneByOne. The test is seeded for reproducibility and runs 20000 cases. The reference is the plain loop of pk::to_float(want + add), compared with pk::bits_of so that signed zeros and exact bit patterns count.

The edge cases matter more than the case count. Starting sums range from subnormal up to below 2^127, with both signs, and are zero one time in eight. Added terms come in four kinds. The first is a pixel-like term, a float times 0.01. The second is an exact tie: odd multiples of 2^(e-24), which is half an ulp of s, so round-to-even decides the result. The third is a term far smaller than s, which may never move the sum at all. The fourth is a term near s's own magnitude, which carries the sum across binades and through zero. When s is zero, I pick its exponent at random so that the ulp-based cases still have a scale. Run lengths are mostly under 200 and sometimes up to 20000, which exercises both short runs and long stretches where the sum stalls or changes binade several times.

Beyond this file, the benchmark switches its include from ave_literal.h to ave_fast.h and its comments now describe the ave_data_literal baseline. The old ave_literal.cpp probably goes away, but that needs a look at the build files. This file must include ave_fast.h to reach add_repeated and ave_data_literal.